Several test sources do not match the formatting the rest of the project uses. Function definitions and test bodies open their brace on the same line instead of the next one. Some table rows in the search-heading test run past the line-length limit, and single-statement loop and if bodies sit on the same line as their header. Anyone running the formatter gets a noisy diff, and reviews mix style churn with real changes. The wanted result is that these test files read like the rest of the code and come out of the formatter unchanged, with no change in what any test checks.

In this heading test file, the helper `Dati` and every `TEST` body open their brace at the end of the signature line. The project's other sources, and the style the formatter enforces, put that brace on its own line. Two rows of the `casi` table in `IntestazioniRiscritte`, the "12:" and "21:" cases, are also longer than the column limit, because the expected RTF strings are long. None of this affects behaviour, but running the formatter over the tree rewrites these lines every time. That churn hides real edits.

I want to bring the file into line with the formatter and not hand-pick a different layout. Any layout I invent would just be reformatted again. So function and test definitions get their opening brace on the next line. The local `struct Caso` definitions and the braced initialiser rows keep their braces where they are, because the style treats those differently from function bodies. For the over-long rows, I break after the description argument and place the expected string on its own continuation line, aligned under the first element of the row.

I do not split the string literals themselves. Splitting into adjacent literals would be legal C++, but these strings are full of escaped RTF and quotes, and keeping each expected heading whole keeps it readable and comparable at a glance. Rows that already fit, such as the "1:" and "nulla" cases, stay on one line, even though that leaves the table a little uneven. Comments above the tests stay as they are.

The same treatment probably applies across the other test sources and a few sources nearby. Other fixes belong in the same pass:
- Single-statement `for` and `if` bodies go onto their own lines.
- One-line helpers such as `V` become full bodies.
- Member functions inside fixtures get the same brace placement.
- A long `EXPECT_EQ` on a menu is wrapped.
- The continuation indent of a multi-line return expression is adjusted.
- A stray blank line at the end of a file is dropped.

I should sweep the test directory as a whole rather than fixing files one by one, so no file is left out of step.

Since the change is layout only, no new test is needed. What has to hold is that the test suite builds and passes exactly as before, with the same expected strings byte for byte. Running the formatter in check mode afterwards should report nothing for these files. The main thing to check is that the wrapped table rows still carry the same three fields, with the escaped backslashes and quotes unchanged.